Rating a puzzle line builds a default 9×9 table first and then reshapes it to the line's actual geometry. That is wasted work for every line that is not 9×9. The rated grid should be built once, directly in the size and square width the line calls for.

Today RatePuzzle makes a default TSU99Table with make_unique, which is 9×9 with 3×3 squares and every candidate set. It then hands that table to ReadPuzzleLine, which calls SetGeometry to resize it once the shape is worked out from the line's length. So every rated line pays for a 9×9 root that may be thrown away. On error, RatePuzzle also has to reset report.Rated by hand.

I want a form of ReadPuzzleLine that returns a unique_ptr to a table built with the line's geometry. For that, the two-argument TSU99Table constructor moves from private to public, documented as raising Exception for a geometry SetGeometry refuses. I keep the existing overload for callers that already own a table. Both overloads share the shape and cell reading through helpers, so they cannot drift apart. In RatePuzzle the root reference then comes after the try block, and a throw leaves Rated empty without any reset. Tests should check that the building form gives the same size, width and chars as the existing one, and the same error messages and shape.